When the saved plugin state is cleaned down to the properties it recognises, the editor's record of the current preset is lost. That record holds each parameter's value at the moment the preset was loaded, plus the display settings of that moment, and it sits under the display node. Because the cleaning keeps only the display's own properties, a session reload forgets which state the preset started from. The preset reference should come through save and reload intact, holding only recognised parameters and display properties.

Right now `knownDisplay` builds a fresh tree of the display's type and copies over only the recognised properties. One of these is `StateIds::presetName`, kept when `isWrittenReadable` passes. It never looks at children. The editor keeps a "PresetReference" child under the display, with parameter values as attributes named by id and a nested "Display" child. The cleaning step drops all of that without a word, so the reference disappears every time the state goes through this path.

I want the same approach the file already uses for everything else: rebuild the tree from scratch out of known pieces, not copy the child across. So I split the current property filtering out as `knownDisplayProperties`. Then I add `knownPresetReference`. It walks `parameterIds`, keeps each id the reference actually has, and normalises the value through `numberAsRead`, as the parameter values elsewhere presumably are. If the reference has a `StateIds::display` child, that child goes through `knownDisplayProperties` only. Using the properties-only version on purpose stops a reference nested inside a reference. `knownDisplay` then calls the split-out function and appends the cleaned reference when one exists. Unknown attributes and unknown children of the reference are dropped. NaN and the infinities still come out as the words DecimalNumber reads, and I'm updating the `numberAsRead` comment to say so.

I still need to check that the editor writes the reference under exactly these names. Tests should cover four things. A reference with known parameters and a display comes through unchanged. Unknown attributes and extra children are removed. A reference with no display child has no display child after cleaning. A nested PresetReference inside the reference's display is removed. A non-finite value round-trips as "nan", "inf" or "-inf".